When the grid saves its data position and later restores it, it does not show the same records again if the current record has moved in between. After a restore, the grid should show the same window of records with the same current record, so the user's view does not jump.

Today SaveDataPosition calls MiddleOffset on the data link and moves the dataset back by that offset. It bookmarks that record, then moves forward again. RestoreDataPosition goes to the bookmark and moves by MiddleOffset a second time. It works that value out again from the current state, not from the state at save time. If the current record moved before the restore, say to First, then the offset is now different. The grid lands on the wrong record and shows a different window.

The fix is to keep the offset used at save time next to the bookmark, in a new member initialised to 0, and to move by that stored value when restoring. I could recompute the offset after GotoBookmark instead, but that still depends on state that can drift, and only the saved value puts the records back exactly. The test should show 10 rows of 40 and go to record 25. It then saves, jumps to First and restores. It should check that the current id is 25 again and that the first record shown is the same as before.